Saving a song in OnSong format takes time in the square of the song's length. For each raw line, the writer searches the whole chord list for that line's chords and searches all pages for the page line that shows it. A large or damaged song file, with many lines, chords or verse-order copies, can make the export hang far longer than its size warrants. The OnSong output must stay exactly as it is now: bracketed chords, the "&orange:" prefix, notes in parentheses and the leading chord-only line. Only the time to write it should grow roughly in line with the song.

Today SaveToStreamOnSong calls BuildPages once and then loops over FSongText. For each index i it calls GetSongLine(i), which probably searches the pages from the start each time. It then calls OnSongLineText with the raw line number and the full TChordList. That call ends in PlaceChordsInLine(text, rawLine, &chords, …), and there ChordsOfLine walks every chord to pick out the ones on that line. HasChordsOfLine also scans the whole list once for line -1. The work per line is therefore proportional to the chord count plus the page-line count, and the whole export is quadratic. Verse-order copies of pages make the page side larger still.

For the chords, I will group them by raw line once, in a QHash from line number to a vector of TChordItem pointers, keeping list order. OnSongLineText and InsertOnSongChords will take that vector directly. This needs a second PlaceChordsInLine overload in the chord-placement code that accepts already picked-out chords. The existing overload becomes a thin wrapper that calls ChordsOfLine and forwards, so other callers keep their behaviour. Lines without chords get chordsByLine.value(i), which is an empty vector, and PlaceChordsInLine returns the text unchanged when the vector is empty. The leading line for chords of line -1 now depends on contains(-1) instead of a scan. I considered a sorted copy with binary search, but the chords must stay in list order within a line, and a hash keeps that order for free.

For the page lines, I will walk FSongPages once, pages 1 through Count and each page's lines in order, and record each line at IndexInFSongText() in a vector the size of FSongText. Only the first line found for an index is kept. That matches what a front-to-back search like GetSongLine probably returns when verse-order copies repeat a raw line, but I still need to check GetSongLine to confirm both the order and the 1-based page indexing. Indices that are negative or past the end, such as separator-start or synthetic lines, are skipped, so raw lines with no page line stay null and are written as before: no "&orange:" prefix and no note parentheses.

I am choosing not to make GetSongLine itself faster with a cached map. That would need invalidation whenever the pages change. The writer only needs a snapshot taken right after its own BuildPages call, so a local vector is simpler and cannot go stale.

Related quadratic paths get the same treatment in other places. BuildPages counts visible lines incrementally instead of calling CountVisible for every line. ApplyVerseOrder gets a marker hash and a copy budget. The padding cap becomes per line rather than per chord, so a damaged "#Chords" value cannot multiply the cap by the number of chords.

A test should write a song with chords on several lines, chords on line -1, a note line, a line in languages 2 to 4 and a verse order that repeats a part. It should compare the OnSong output byte for byte with the current output. A second test should build a song with tens of thousands of lines and chords and check that the export finishes within a generous bound.